The record-window tests each keep private copies of the same small helpers: one to read the ids out of the grid, one to find the grid row of an id, and one to press a menu item or button by name. The copies have drifted. Some skip empty id cells and some turn them into 0, and one fails the test when a row is missing. This file should use the shared record-window test support like the others, so a fix lands in one place and each test states plainly which reading of the grid it expects.

This test file has three of these helpers in its anonymous namespace. `gridids` walks the grid from row 1 up to `rows()` and converts column 0 of every row with `toInt()`. It does not skip blank cells, so a blank id shows up as 0. `gridrowof` returns `indexOf(id) + 1` over that list, which gives 0 when the id is absent. `click` triggers the named `QAction` if the window has one and otherwise clicks the named button. The address book, address search and listings tests have near copies. Some of those skip empty cells, and the listings test has its own `openlisting` that calls `QFAIL` when the row cannot be found. Small differences like these are what make grid assertions confusing to compare across tests.

The shared support header already offers `gridnumbers`, `gridrowof` and `openrow`. I will move this file and its siblings onto that header and delete the local copies. The one real difference in behaviour is whether blank id cells count. So I am adding `recordnumbers` next to `gridnumbers`. It walks the same id strings and keeps only the non-empty ones. I prefer two plainly named readers over a flag argument, because a bare boolean at each call site would hide which reading a test relies on.

The mapping has to keep every assertion as it is. This file's `gridids` never skipped blanks, so its uses become `gridnumbers`. The address book and address search copies did skip blanks, so theirs become `recordnumbers`. The listings test compares against `QList<int>{0}` when nothing is found, so it depends on blanks turning into 0 and must stay on `gridnumbers`. I still need to check that the shared `gridnumbers` really converts every row with `toInt()` and starts at row 1, as the old local copy did. Otherwise the expectations `{6}`, `{2}` and `{1}` here could change meaning.

The button helper becomes `test::use`. I need to confirm that it keeps the same order: the action first, then the button. Names like `m_new`, `m_save` and `m_delete` are probably menu actions, while `Command5`, `Command18` and the others are probably buttons. In the `leaving` test the name comes from test data through `toLatin1().constData()`, so `use` has to accept a `const char *` just as `click` did. For `gridrowof`, this file only ever asks for ids it has just inserted, so a missing row should not happen. Still, the old version returned 0 in that case, and I should look at what the shared one does, since `clickrow(0)` would probably land on the header row.

Other files change too. Each of them needs to include `recordwindowkit.h`. The listings test already reaches it under the `support/` prefix. The address book's `openentry` can call the shared `gridrowof` directly. The listings `openlisting` is replaced by `openrow`. The local `gridrow` helper in the address book test is not duplicated anywhere, so it stays where it is.

Since this is a refactor of test code, the tests themselves are the check. Every comparison in these files should keep the same expected lists and dialog texts and still pass. The new helper should be pinned down by the address book and address search cases, whose grids seem able to hold blank id rows. Those are where `recordnumbers` must drop the blanks, while the listings "not found" case must still see a single 0 from `gridnumbers`.